Searching history is slow when the conversations' messages live only in the history file. Each such conversation is read and fully decoded before it can be searched or given a snippet. Search should feel quick and should still find and snippet those messages.

Today SearchIndex::start calls whole() on every conversation the index is missing. That decodes the stored JSON through ConversationFormat::decodeConversation, which does full checking and builds every field. Up to kSnippetsAtOnce (24) hits also get a full read when the hits come back, and the list model reads the rest on demand. Searching only needs each message's role and text. So I'll give Conversation::whole a parts choice that defaults to everything, so existing callers are untouched. The texts-only path pulls roles and contents straight from the JSON object. It still goes through the existing id check, so a damaged or mismatched entry fails as before. Both whole() functions need the parameter. The search callers (the index, the snippet pass in search, the list model's data()) pass Texts.

I'll also halve kSnippetsAtOnce to 12, so fewer file reads happen up front and the rest arrive as the list scrolls. A test should index 30 file-held conversations. It should check that the first hit has its snippet, that the last has only snippetWords, and that addSnippet later fills in the right text and match range. The tests that read messages from store.conversations() probably now need an explicit whole() call.